Several things in the form runtime fall short. A centred label such as the percentage result loses the edges of its first and last characters whenever the real font is wider than the one the layout assumed, and a long value can even wrap mid-number. Screen readers get nothing useful from the form. Picture function keys and Enter on a clicked button do nothing. When a window, control or timer fails to be created, the user sees only a generic control-call error with no word on which call failed or why. All of these should behave properly.

Today `Paint` draws every label caption with `DT_WORDBREAK` and either `DT_CENTER` or `DT_LEFT` inside the label's pixel box. `SetCaption` then invalidates only that box. So a centred caption that is wider than its box is clipped at both edges, or breaks into lines. Failures are also thin. `Create` stashes `GetLastError()` in `creationError_` and raises the bare control-call error. `CreateControls` raises that same error with no code at all. `OnMessage`'s `WM_CREATE` catches the exception and returns -1, which throws the cause away. `TranslateDialogKeys` hands every key of a form with child controls straight to `IsDialogMessageW`.

For the captions, I'll give them one format chooser that `Paint` and the invalidation code both use. Centred labels become `DT_SINGLELINE | DT_CENTER | DT_NOCLIP`, so the text is drawn whole around the box's centre. Left-aligned labels keep word-breaking. Widening the layout boxes would be the other route, but that fights the description's geometry and still fails for the next wider face. Unclipped text needs its own invalidation, or the old text leaves traces. So `CaptionArea` measures the caption with `DT_CALCRECT` in the label's own font, keeps the box's top, and extends the bottom to the text's bottom if that is lower. For the width it simply spans the whole client area, which also catches glyph overhang beyond the advance. `SetCaption` unions the area of the old caption with the area of the new one. An empty caption, or a left-aligned one, keeps the plain box.

For screen readers, `WM_GETOBJECT` for `OBJID_CLIENT` is answered only between the end of `WM_CREATE` and the start of `WM_DESTROY`. Before and after that, the parts are not all there and the platform's default object should answer. Caption-change announcements should match what the screen shows, which is only the last caption set during an event. So I'll mark changed labels and announce them once `handlersRunning_` drops back to zero. It is a counter rather than a flag because handlers can nest. A change made outside any handler is announced at once. The change flags have to be sized in `CreateControls` and cleared in `Released`. `RunHandler` must skip announcing when `window_` is already gone. A default-action message from an accessibility client runs `OnClick`, but only for controls whose role is push button. `HitTest` becomes a thin wrapper over an index-returning `ElementAt`, so the hit-testing logic can give a control's index as well as its id.

For keys, a form first gets a chance at its own keys, and only then does `IsDialogMessageW` run. An F-key with neither Shift nor Ctrl held clicks the picture bound to that key. The auto-repeat bit (bit 30 of lParam) is checked so that holding the key fires only once, though the key is still consumed. Enter on a focused push button sends `WM_COMMAND` with `BN_CLICKED` myself, because the dialog manager only presses a focused button on Enter when the focus arrived by Tab.

For errors, each failure site reads `GetLastError()` immediately, before any other call can overwrite it. It then raises a failed-call error that names the operation, such as registering the class, creating the window, creating a given button or text box, or starting a given timer, together with the code. `WM_CREATE` catches everything into `createFailure_`, and `Create` rethrows that in preference to the window failure, since the control failure is the real cause. `CreationError()` goes away, and its callers need checking. The accessor `kind()` becomes `Kind()`, so every use of it needs a look.

Tests should check that each percentage from 0 to 250, measured in Result's real font, fits inside the window around the box's centre. A pixel test should show that nothing changes outside Result's box plus the ink of the unclipped text. I'd also cover F-key and Enter clicks, a single announcement per event, and error text that names the failing call.